Every USB transfer through the device model pays for copies it does not need. When the bus hands a transfer to the controller, the controller copies it into its pending record. The small payloads kept for control records, register accesses and the bus log each sit in their own heap-allocated vector, even though they are usually only a few bytes. The model is used in long simulated runs, so this overhead adds up. Transfers should move through the model without being copied again, and small recorded payloads should stop costing a heap allocation each.

Today the controller's submit takes a const Transfer& and passes it to fail_later, add_pending, submit_bulk_out and submit_bulk_in, all of which also take it by const reference. The pending record keeps its own Transfer, so add_pending has to copy the payload. The bus side builds a Transfer and hands it over by reference, which means the data is copied once more than it needs to be. I'll have these functions take the Transfer by value and move it down the chain. Each path stores it exactly once, so that gives a chain of moves, with no copy, from the caller to the pending record. The bus's own submit should take model::Transfer by value too, so it can move its transfer in.

Once t has been moved, it can't be used again. In submit_bulk_out the booking of the bus time and the finish_at call read t.out_data.size() and t.endpoint after add_pending, so those need to read p.transfer instead. I'll apply the same check everywhere t is touched after a move, including submit_bulk_in. In submit, kind_of, halted and decide_fault all run before the transfer moves, so they can stay as they are.

For the records, I'll replace std::vector<uint8_t> in ControlRecord's out_data and in_data with SmallBytes, a type that lives in model/small_bytes.h. RegisterAccess::bytes and UsbRecord::data get the same change. The bus's record() then takes a span, so callers don't have to build a vector. Tests should confirm that recorded payloads keep their contents and that bulk-out timing and endpoints stay unchanged after the move.